Amount boxes treat every comma as something to drop, so a typed "1,5" is saved as 15 and "1,2,3" as 123 with no warning. A comma should only count as a thousands separator between groups of three. Any other comma should make the box refuse the save as not a number, the way it already does for "abc".

The contract of boxAmount says it ignores blanks, tabs and line breaks, and that "a comma is a thousands separator". That means any comma anywhere, so "1,5" quietly becomes 15. A European decimal comma or a typo then turns into a wrong stored amount instead of a refusal. The value helpers are moving to one strict rule: a comma only between the groups of a whole part, where the first group is one to three digits not beginning with 0 and every later group is three. That rule now lives in withoutThousandsSeparators, and ValCur and NzCur take their separators as it does. boxAmount should go through that same function rather than keep its own comma stripping, so that every box reads numbers the same way. A looser rule of my own would drift from it.

This header only needs its comment brought in line: "1,200" is 1200, while "1,5" and "1,2,3" give nothing. The empty-box-is-0 and CurrencyOverflow behaviour stays. The implementation still needs a look to make sure it strips whitespace before the comma check. Tests should pin "1,200" to 1200, refuse "1,5", "1,2,3", ",123" and "0,5", and keep "" as 0.